The VBScript checker crashes on absurdly deep nesting, such as hundreds of thousands of opening parentheses, unary minus signs, or nested `If` blocks. The recursive reader runs out of stack and takes the whole program down. Such input should instead end the check with an "Out of memory" error, the way the classic engine reports it. Deep nesting at realistic depths must still check clean.

The parser is recursive descent. block() loops over statements and recurses into nested constructs. expression() calls operand() and binaryTail(). operand() handles parenthesised subexpressions and unary prefixes by recursing. Nothing bounds that recursion, so input like "x = " followed by 200000 '(' overflows the native stack. A script that repeats "If a Then" thousands of times does the same, and so does a long run of '-'. I'll add a depth_ counter to the parser and a small RAII guard that increments it on entry and decrements it on exit. Past maxDepth (1000), the guard calls fail(Message::OutOfMemory). Putting the guard in block(), expression() and operand() covers every recursive path I know of, including unary chains that never go through expression(). Whether other recursive helpers exist still needs a look.

Message needs a new OutOfMemory entry at the end. The text table needs "Out of memory" added, and its static_assert has to point at the new last entry. The test should feed deep parentheses, ifs and unary minus signs and expect that description each time. It should also confirm that 200 balanced parentheses still pass. Each parenthesis costs two or three guard levels, so 200 stays well under the limit.